The keychain service can save and load credentials but cannot delete them, so a cleared API key or an older account stays stored and loaders may fall back to it. Deleting should be possible, with a missing item not counted as a failure and errors reported clearly.

SecretStore only offers read and write, so I'm adding a pure virtual remove to it. Every implementation has to follow, and that includes the in-memory FakeSecretStore that tests use. Today the fake counts reads and writes and has settable readStatus/writeStatus that fail the next calls. For remove I'll mirror that. It locks the mutex, counts into removes, returns removeStatus when a test has set it to a failure, and otherwise deletes the key. It returns statusSuccess if an item was there and statusNotFound if not, which matches the interface comment. I'll extend the header comment to mention removeStatus.

Tests should pin a few things down. KeychainService::remove treats statusNotFound as success. A failing removeStatus yields a deleteFailed error whose description reads "Failed to delete from Keychain". On failure the item and the cache stay put. The removes counter shows the call reached the store, and after a successful remove a load no longer returns the cached text.